Changes made to table rows in the Data grid cannot be written back today. The worker only reads pages, so staged edits have nowhere to go. The worker should apply a batch of staged edits in one transaction on the live connection and report how many rows changed, or why nothing was applied. For tables without a primary key, the page should also carry each row's SQLite rowid so those rows can be addressed.

Right now the worker serves connect, query, browse, count, more-rows and shutdown requests. Serving a browse copies the anchors and total from the page into TableRows, and that is all it carries. The browse side now keeps the rowid per row when the page is ordered by it, so I pass it along with row_ids. The bigger gap is that no request applies edits. I'm adding a serve overload for ApplyEditsRequest that follows the QueryRequest pattern. It calls ensure_link with the reconnect profile and answers with the link error if the link is unusable. Otherwise it runs apply_edits on m_live->connection.

I'm not sending the statements through the existing query path, because they have to run as one transaction and return a typed ApplyFailure. I mirror guarded(): a thrown exception becomes the failure. On failure drop_if_lost runs, and the transaction state is read afterwards so a transaction left open is reported. The request variant, the response variant and the app's Applier each need an entry. Tests should cover an unusable link, success counts, a mid-batch failure and the rowids arriving in TableRows.